The check-out-with-card test is weak and may not build. Its row-counting helpers take the fixture as const, which probably clashes with a non-const `count`. The test also records the second guest's card id from card creation instead of from check-in. And because the leaving guest's card is issued last, check-out could pass just by using the newest card rather than the one on the encoder. The test should prove check-out acts on the presented card.

Right now `validRows`, `openStays` and `roomState` take `const LookupFixture &` and call `f.count(...)`. If `count` is non-const, which I suspect since it runs a query on the fixture's database, these helpers won't compile. The cleanest fix is to take the fixture by non-const reference, since every caller already holds a mutable fixture. In `withCard`, `other` is assigned from `encoder.createCard()`, while the rom returned by the "Stays" check-in is only checked for being non-empty and then thrown away. So later checks on `other` depend on the created card id and the issued rom being the same value, which may not hold.

I'll issue the "Leaves" card for rooms 201 and 101 first, then the "Stays" card for 201, and take `other` from `checkIn`'s return value. That leaves the stayer's card on the encoder, so I'll put the leaver's card back with `encoder.place(rom)` before checking out. Now the test only passes if check-out reads the presented card and doesn't just fall back to the most recent issue. The existing checks that `rom` is on both the room lock and the door lock still apply. After check-out, the test should confirm that `rom`'s valid rows and open stays are cleared. It should also confirm that `other`'s card and stay in 201 remain valid.